The dead-band, excess-over-threshold and shortage-update rules in the demand code only exist inside the helpers that change a kinddemand in place. That means the arithmetic can't be checked on its own: a test has to build a whole kinddemand and a modelparams just to see one number. I want each of these rules to be a plain value-in, value-out computation that tests can call directly. The existing behaviour must stay exactly the same, including the spin-up handling and the case where supply is zero.

At present `bandandexcess` reads `k.shortage` and does two things. It moves a positive shortage down by `p.deadbandwidth` or a non-positive one up by it, flooring at zero from either side. It also takes the part above `p.excessthreshold`, or zero. `updateshortage` returns early and leaves the shortage alone when `k.supply` isn't above zero. Otherwise it sets `(demand - supply) / supply` and overwrites it with 0 while `passindex <= p.spinupyears`. All of this operates on the struct, so the rules can't be exercised without one.

I'll pull out three free functions that take scalars and return a double: `bandedof`, `excessof` and `updatedshortage`. I'll declare them in the header next to `grownunitdemand`, which already follows this pattern. The two struct-level helpers stay and just assign the results, so callers don't change. I'm choosing this over making the struct helpers themselves testable, because passing plain numbers keeps tests free of unrelated parameters. To keep the early return, `updatedshortage` receives the old shortage and gives it back unchanged when supply isn't positive.

Edge cases need to behave exactly as they do now. A NaN shortage fails `> 0.0`, goes down the raise branch, and NaN `< 0.0` is false, so the banded result is 0. `excessof` also gives 0 for NaN. A NaN supply fails `> 0.0` and keeps the old shortage. A shortage of exactly zero gives 0. Spin-up compares `passindex` as a double with `<=`, so the pass equal to spinupyears still returns 0. Tests should pin down all of these: values inside and outside the band on both signs, the threshold boundary, zero, negative and NaN supply, and the spin-up boundary pass.